When I press Browse for "Another program" on a computer with no file chooser installed, nothing happens. It looks exactly like cancelling. The app should tell me that no chooser is installed and that I can type the video player's path instead.

Right now `msg::ProgramChosen` carries an optional path. The cancel handler sends `std::nullopt`, and `App::on` simply returns when the path is empty. The `choose_program` hook makes the same collapse: its comment says "none" means cancelled or no chooser. So the handler cannot tell the two cases apart, and a missing chooser stays silent. The subtitle flow already uses `platform::ChooserAnswer` with `ChooserOutcome`, so I'll carry that answer here too rather than invent a second signal. An Unavailable outcome pushes an Info toast. Cancelled returns quietly. A Chosen outcome still goes through `is_executable_file` before `set_custom_player`.

Both notices should begin with the same sentence, so I'll move the "No file chooser is installed." wording into one shared constant and have the subtitle toast use it too. I also need to update the message struct, the `AppEnv` hook type and the cancel lambda. The test's cases need to cover all of these: cancelled, unavailable with the exact Info text, a non-program, a folder, and a real program. For each case the test should check the stored and saved player and the count of error toasts.